Containers that build a control's verb menu from the registry find no verbs for our control, because registration never writes them, so the verbs it really supports never appear. Separately, when a second thread tries to use the engine, the library can only answer yes or no. It cannot say which thread owns the engine, so refusals, including off-thread engine callbacks, carry no useful description. I want the registered verbs to match exactly what the control carries out. I also want the owning engine thread to be readable wherever a refusal has to explain itself.

Today `RegisterClass` writes the control's CLSID keys: MiscStatus, ToolboxBitmap32 and the implemented category. It writes nothing under Verb. A container that lists verbs through `EnumVerbs` usually gets them from the registry, so it gets none of ours, even though the control answers `DoVerb`. The fix is to let each `ClassInfo` carry its verb table, as a count plus entries with an id and a registry string. Registration then writes one `Verb\<id>` value per entry, inside the same block that writes the other control-only keys. Because the registry and `DoVerb` both read the one table, they cannot drift apart. I use `std::to_wstring` for the id, which also copes with negative OLEIVERB values. I still need to check that unregistration removes the CLSID key with its subkeys, so the Verb entries do not outlive the class.

The engine-thread check is `OnEngineThread`, with the owner kept in a function-local static. Its first caller claims the engine through `InterlockedCompareExchange`, and later callers only learn whether they are that thread. No one else can read the owner. That is the limit I keep running into. A creation refused on an MTA thread should say which thread owns the engine. The callback thunks also need to stamp each slot with the owning thread, so that a call arriving on another thread can be refused and recorded with both thread ids.

So I am moving the owner into a file-scope `g_engineThread`, where 0 means not yet claimed. There will be two functions. One is a plain read of the owner. The other claims it with the same compare-exchange rule as before: true if the slot was empty or already ours. I am deliberately not folding the read into the claim. A reader such as the thunk setup must not become the owner by asking. The claim now takes its id from `CurrentThreadId()` in the owner-thread header rather than calling `GetCurrentThreadId` directly, so every thread comparison in the library probably goes through one place. Every caller of `OnEngineThread` has to be renamed, and I need to decide at each site whether it claims or only reads.

While I am in this file, `Fail` and `RegisterAll` do their COM reference counting by hand. `Fail` also queries for `IErrorInfo` and releases two pointers along separate paths. Switching to `com_ptr` with `put`, `get` and `query` removes that bookkeeping without changing behaviour. Error info is set only if the query succeeds, and a failing `CreateErrorInfo` still just returns the original HRESULT. In `RegisterAll` the type library is now released at scope exit instead of right after `RegisterTypeLib`, which does no harm.

One edge case is an unsynchronised read of `g_engineThread` racing with a first claim. An aligned LONG read gives either 0 or the final id, and a caller that sees 0 has simply not been bound yet, so I accept that. Another is that the registry strings in the verb table must be what `OleRegEnumVerbs` expects to parse. If an entry is malformed, the container would quietly list less than we carry out.

The tests should pin down two things. First, place the control in a test form, walk `EnumVerbs`, and check that every listed verb succeeds under `DoVerb`, that the primary verb is among them, and that an unlisted id such as 7 gets `OLEOBJ_S_INVALIDVERB`. Second, once one thread has created an object, a creation attempted from an MTA thread should fail with `RPC_E_WRONG_THREAD`, and the error text read on that thread should mention the thread.